The lesson test that loses once and then wins is not reliable enough. The aim for the winning jump lands on the master's narrow tower, and a jump that lands on the master may push it too little to throw it off, so the lesson does not always end in a win. After ▶ restarts the lesson, the test waits for the mentor's bubble, though only the first start is meant to check for it. Every drag is also the same slow pull, so a quick flick is never tried. The test should pass every time, and it should cover both a quick flick and a slow pull.

Today `Jump` works out a pull from the flomp in the middle of the window and hands it to `CJourney::Drag`. `Drag` always makes six moves, 15 ms apart, and holds for 250 ms. Its comment calls this "a flick", but a finger that moves six times is really a steady pull. `WaitForLessonStart` waits until the own flomp's blob stops moving and `BubbleShows` is true. `LessonLostAndWon` calls it at the first start and again after ▶. It plays `SHORT_JUMP` to lose and `WINNING_JUMP` {-0.209, -0.205} to win.

The weak link is the winning aim. Its comment says it lands on the tower and pushes the master off. Landing on the master gives a push that is too small to count on. I want an aim that hits the master from the side, fast and flat, so that it is thrown clear. The aim I settle on is {-0.30, -0.178}. Its margins are narrow: 0.005 lower meets the tower's side, and 0.005 higher flies over. I record that in the comment so that the next person knows how tight it is. The physics is the same each run, so a fixed aim is still the right tool. A search at run time would only hide failures.

The second wait is also wrong for what happens after ▶. The step name only says "▶ starts the lesson again", yet the wait still asks for the bubble. If the mentor does not bubble on a restart, the test hangs until it times out. So `WaitForLessonStart` takes a flag. The first start still asks for the bubble, and the restart waits only for the flomp to be still. I prefer a flag to splitting the function in two, because the stillness check is the hard part and should live in one place.

For the kind of drag, I could keep six moves everywhere or add a separate flick helper. A step count passed into `Drag` is simpler and matches how the loop already divides the path by `iSteps`. With one step, the first and only move reaches the end point together with the press. That is a real flick, and the flomp has left by the first frame after the press. `Jump` passes the count through. The short jump becomes a flick made under the mentor's bubble, and its wait message says so. This checks that a fast gesture is still picked up while the bubble is up. The winning jump keeps six moves, the slow hand. That matters because the new aim was chosen with that pull. I name the two counts as constants so the calls read clearly, and I drop the word "flick" from `Drag`'s comment.

`Drag` gains a parameter with no default, so every other caller has to pass a count. I still need to search the project for them, and six keeps their old behaviour. One edge case is a zero count, which would make the loop do no moves at all, so the drag would go nowhere. No caller passes it, but it is worth remembering. With a single move, the hold of 250 ms still comes before the release, so a flick is a quick move followed by a pause, not a throw that lets go at once.

The test itself should pin down the sequence. The lesson starts with the bubble and a resting flomp. A flick of the short aim loses and ▶ shows. Pressing ▶ brings the lesson back without needing the bubble. A six-move pull of the new aim wins and ▶ shows again, and the kept shots e5 to e8 record each stage. Running it several times in a row is the real check that the new aim is dependable.